When a trader's route ends, it currently sits idle at the planet until a new route is assigned. Traders should instead know their next route while still flying, and leave at once when they arrive. The economy tests should expect this: a trader put at a planet after a space fight arrives there rather than staying in orbit.

Right now the economy fleet test checks that after `onSpaceFightFinished` the traveller `isInOrbit()`, that a beaten trader's `freeCapacity()` equals `Trader::Capacity`, and that an unbeaten one's `orbitedPlanet()` is the target. Once a trader carries its next route while flying (the planner test now expects `nextRoute().hasGood()` for the trader that just left), a trader put at a planet arrives there and probably departs in the same step. It won't still be in orbit, and it may already hold cargo bought for the next leg. So those checks would fail even when the behaviour is correct.

I'll record `orbitEnteredSignal()` with a `SignalRecorder` and assert it fires exactly once. For the unbeaten case, the planet it carries is the target. For a beaten trader, I can't insist on an empty hold. Instead, every used `TraderCargoSlot` must carry `currentRoute().good`, so leftover load of any other good counts as an error. The target's stock must still not move. The dialogue test needs a matching update: it should read what the trader holds when met rather than the planned cargo. It should also tolerate the captain calling first.